List markers of the image-list and image-list-counter types are neither displayed nor saved. Such a paragraph gets no marker on screen, and its RTF output has no picture. These markers should draw their level's image (for a counter, the image for its number), be measured by that image, and write it to RTF.

Right now DrawMarkerFrag draws a marker as a picture only when the shape has a Picture. Otherwise it falls back to text. RDMarkerShape returns an invalid shape for image-list levels, because they do not use a font. So nothing is drawn and nothing is measured. The RTF writer also skips these markers, and its comment says there is no image list. I will have the shape carry a QImage taken from the marker's ImageListImage, with the image's size as the width and picture height. The painter then draws that image into the same baseline-anchored rect it uses for a Picture, via QPainter::drawImage. That needs the QPainter include. The measure function must treat an image the same as a picture: ascent is the image height and descent is zero.

A null image means the image index is out of range, for example a counter past the end of the list. That should leave the shape invalid. For the writer, a counter's index is ImageIndex plus Counter minus 1, computed in 64 bits and clamped, so bad values cannot overflow. Markers need numbering first, and only the picture is written, with no listtext. The test should check the picture goal sizes for each marker whose image exists and that there is no listtext.